The run monitor window does more than show a run: it starts the timer that ticks the engine, reads and writes the engine's settings directly, and hooks itself onto the engine's record stream. So a run only moves while this window is open, and the window cannot sit on top of anything but a single engine held in this process. I want the window to be a plain view of a run owned elsewhere. It shows the reported monitor state, passes its buttons and log switches on, and asks the stop question itself, so the run never waits on a person.

Today FormExe takes an Engine& and does everything through it. It builds a RunDriver named Timer1, starts it, and uses the driver's afterTick to redraw. It subscribes trendOutput_ directly to engine_.stream(). Each log checkbox writes its own flag into engine_.settings(). Pausing and stopping go through driver_->continueAfterPause() and driver_->requestStop(). The header also exposes driver(). The window therefore owns the thing that drives the run, which is the wrong way round once a run belongs to a station that may run without any window, as the command-line path now does with several stations.

I am going to make the window take a Station& and a MessageBox&. Everything it used to reach through the engine's platform, such as the folder for the "saved at" labels and the picture station's root, now comes from station_.folder() or messages_. The run's settings it needs at construction are the log switch states and the extensions for item units and the uplink station. I take those once as a RunOpening copy from station.opening(), so the window does not hold a reference into settings the run may change. Values reach the trend through station_.watchValues, which forwards index, item number, item and time into trendOutput_.take. Redraws come from station_.view().monitorChanged, and setMonitorWanted(true) tells the station someone is looking. The throttle in refreshAtMostEveryTick stays as it is, but it asks station_.running() and uses kUsualTickMs instead of the RunDriver constant.

I considered keeping a driver in the window and only swapping the engine for the station. That would keep the run tied to the window's lifetime, which is the very problem. The stop question is where this matters most. Before, requestStop lived in the driver. Now commandRsEnd returns at once if nothing is running, asks "データ取得を終了しますか？" through messages_, and only on yes calls station_.stop(). The station hears an answer and never blocks on a dialog. The run can end while the question is open, so station_.stop() probably has to tolerate a run that is already over, and I need to check that.

For the log switches I send both states together through one setLogSwitches call from a shared logSwitchesChanged slot. Setting them one at a time through separate calls would let one toggle act on a stale view of the other. showLogSwitches still runs after each change.

Teardown needs care. The window is deleted later than it is closed, and by then the station may be gone. stopTrend is guarded by trendSubscribed_, and it now clears the value watcher, resets monitorChanged to null and withdraws the monitor request. The comment there should say the reports stop too, not only the trend. The close rule stays the same: closeEvent still ignores the close while the monitor's closeVisible is false. On the other side, FormMain has to build FormExe with station_ and context_.messages, and its destructor resets the whole StationView after deleting the window. The header loses the driver() accessor, the RunDriver include and driver_, and gains station_, messages_ and opening_.

A test should pin down several things. Construction calls setMonitorWanted(true), and closing withdraws it and clears both callbacks. Toggling either checkbox passes both current states. "終了" does nothing when the run is not running, does not stop when the answer is no, and stops on yes. A value reported through the watcher lands in the trend store. Any existing test that reached in through driver() will need rewriting against a stub station.